The status label in the panel dialog loses its border. Its frame is drawn in the same white colour as its text, so against the background the box effectively vanishes. The label should keep a visible outline so the status area stays clearly marked off.

In CreateControls, statusLabel_ gets the frame style QFrame::Box | QFrame::Plain. A plain frame draws its line with the widget's foreground colour. The status label's text is white, so the border is white too and cannot be seen. I could try to split the frame colour from the text colour through the palette. That is fiddly, because a plain frame follows the foreground role, and changing it risks the text colour. Switching to QFrame::Panel | QFrame::Sunken is simpler. A shaded frame is drawn with the palette's light and dark roles rather than the text colour, so it stays visible whatever colour the text is. I'll leave a short comment saying why, so nobody reverts it to a plain box.

Separately, in ApplyLayout the comment about the client area's minimum size sits above FitGridScrollBar() instead of above the setMinimumSize call it explains. I'll move it down one line, with no change in behaviour. To check the fix, the status label's border should show with white text in place.